The failing-allocation test helper counts down its allowance atomically for plain allocations, but aligned allocations check and decrement it in two separate steps. Concurrent aligned allocations can overshoot the allowance or push it negative, which switches failures off. Both paths should share one exact count.

Today `failing::allocate` walks `allowance` with a compare-exchange loop. A negative value means never fail. Zero means return null without consuming anything. Otherwise it takes one off and calls `malloc`. The aligned allocator in the other file does its own bookkeeping: it loads once to test for zero, loads again, then decrements. Between those steps another thread can take the last unit. Two threads both seeing 1 can drive the count to -1, and from then on every allocation succeeds, so the plan silently stops failing.

I don't want a second copy of the loop there, because two copies would drift. So I'm pulling the decision and the counting out of `allocate` into one predicate that returns whether the allocation is allowed and consumes a unit when it is. `allocate` keeps its zero-size-to-1 handling and only asks the predicate. The aligned allocator asks the same predicate before `aligned_alloc`. That way plain and aligned allocations draw from one counter with identical semantics for negative, zero and positive values. A test should probably pin down that with a small allowance and several threads mixing plain and aligned allocations, exactly that many succeed, the rest return null, and the count never goes below zero.